Score and board pages lay out with every picture taking no room, so `<img>` tags and CSS background images simply vanish. Pages should show their pictures at their natural size, where the page places them, once the game has fetched them. A picture that cannot be decoded or is too large to hold should be left out, with a reason the game can report. Guarding against absurdly deep garbage must not cost real pages: a sloppy page full of unclosed `<font>` tags, as many board pages are, must still show in full.

Today the litehtml container in the page code ignores pictures. `load_image` does nothing, and `get_image_size` reports zero for every source. `draw_background` only fills the background colour and returns early when that colour is transparent. As a result a board page loses its images entirely, and so do any bands styled with a background picture. Nothing is fetched, so there is nothing to draw.

I don't want the layout code doing network I/O. Instead a page gets an `Images` store that the caller owns and keeps across relayouts. Layout resolves each picture against a base URL and records URLs it hasn't seen before; the caller drains them with `takeWanted`, fetches them and hands the bytes to `addImage`. The page is then laid out again with the same store. A picture takes no room until it has been added. The store also remembers a URL once it has been asked for, so a second layout doesn't ask for it again. `addImage` decodes PNG or JPEG and refuses anything over a per-side limit or past a total pixel budget. That bounds memory even on a hostile page, and it returns the reason for the refusal.

The pieces that have to move together are these. `create` gains `base_url` and `Images` parameters, with defaults so existing callers keep working. `draw_background` must paint the colour and then the image, clipped to the box. A master CSS rule makes `img` inline-block. The test target needs libpng linked, since the test builds its PNGs in memory with the simplified `png_image` write API.

The tests should pin down the contract, not the decoder's internals. For pictures I build a magenta 30×10 PNG and run four cases: that PNG, a 3000×1 PNG (wider than a side may be), the first half of the good PNG's bytes, and a few bytes that start like a JPEG but go nowhere. Each case runs against a black, margin-free page with one relative `<img>` and a loopback base URL. The first layout must ask for exactly the resolved absolute URL. `addImage` must return true only for the good picture, and its error must be empty exactly when the picture was added, so every refusal carries a reason. After relayout with the same store, nothing is wanted again. Drawing the top 40 rows, magenta must appear only when the picture was added, spanning x 0 to 29 and ten rows tall. That checks it sits at its own size at the left edge.

The other edge is depth. The header now promises a short notice for pages nested deeper than any real one. The obvious risk is that unclosed `<font>` tags look deep when they aren't. So in the garbage test I add a 120-row table where each cell opens a `<font>` and never closes it. The parser closes these at the cell boundary, so the page is shallow, and I assert its height is above 120 × 15. That catches a page refused, or cut short, by an overeager depth check.